The conversion of a float remap map into the image library's fixed-point form, together with its sampled windows, is private to the code that builds per-frame maps. Other callers that remap many frames through one map, such as folder or video runs, cannot reuse it. They need it as a shared, documented helper that gives the same pixels.

Today ToFixedPoint sits as a free function in the frame-map builder. It creates fixed[0] as CV_16SC2 and fixed[1] as CV_16UC1, or releases fixed[1] for nearest neighbour. It converts strips of rows in parallel with cv::convertMaps, since the conversion is element by element, then computes SampledWindows for the source size. Nothing about it depends on the frame-map builder, and it belongs beside SampledWindows and RemapWindows. I am moving it into that file as ToFixedPointMap and declaring it in the header, with a comment saying what the two output planes hold, that remaps through them match the float remap, and that it runs on every core. I prefer moving it over copying it, so there is one conversion to keep in step with cv::remap.

BuildFrameMaps has to call the new name in both the whole-map and per-plane paths. Its body stays the same. A test should check that remapping through the converted maps, windowed or whole, gives the same pixels as cv::remap on the float map. It should cover both nearest, with fixed[1] empty, and linear interpolation, and a map whose rows split unevenly across threads.